The picture viewer has no way to work with the system clipboard. A user can't copy the shown picture, or the window as painted, to use in another program, and can't paste in a picture copied elsewhere. Comments can't be copied out or pasted in either. The Edit menu's clipboard commands and their Ctrl shortcuts should work. A pasted picture should become the current picture under a name of its own. With the ClipboardEvent setting on, a picture another program copies should be taken in automatically.

Today the system interface the window talks to has nothing for the clipboard, and the window class has no handlers for it. The Edit commands therefore have nothing to act on. The first step is to give the system interface calls that ask whether the clipboard holds a picture or text, read either one, put a bitmap or a string there, and empty it. The Put calls return false when the clipboard can't be opened, so the window can report that, and ClipboardImage returns nullptr when no picture is there. The test fake can then hold the clipboard in plain members, and the Qt host implements the same calls on QClipboard.

In the window I need one dispatcher for the five commands, with helpers for copying the picture, copying the window, pasting a picture, pasting comments, and reporting errors. Errors must stay silent while ClipboardEvent is set, because an automatic take-in shouldn't pop up boxes. A pasted picture needs a name built from the time. Two pastes can land in the same second, so I keep the last name used in m_lastPastedName and move past it. For changes made by other programs I add ClipboardChanged. The host should only flag a change, not act on it, and the window runs ClipboardChanged when idle. That way it never cuts into a command, and our own writes don't trigger it.

Tests should check several things. A copy after Rotate has the turned size, and the view is laid out for the window again afterwards. Paste is disabled until the clipboard holds a picture. A pasted picture joins the list with a .bmp name, and a second paste gets a different name. Comments travel both ways. With ClipboardEvent=3, a copy from another program is saved and the clipboard emptied.